Writing a value into a grid cell through TEntryRows::SetData builds a fresh string every time and then moves it into the store, throwing away the cell's existing buffer. A batch writes millions of cells, so each cell should be rewritten in place, reusing its storage, with the same resulting text.

Today SetData checks Contains, then builds a local std::string. For a non-value column it fills it from value.toText(). For column 1 it uses field->TextOf(value), which returns an optional string. It then hands the string to cells_.SetCell, which move-assigns it over the old cell. So every write allocates and drops the old capacity. I want a pointer into the store, null outside the grid, and I want to write over that string directly. The field side needs a counterpart to TextOf that writes into a caller's string. Numeric fields should then append through FormatTo and AppendNumber instead of returning new strings. TEnumField can simply assign the item.

The edge cases have to keep today's behaviour, where an empty text was stored. If toText throws, if there is no Field for the row, or if the field cannot show the value, the cell must end up cleared, not left holding its old text. OnCellWritten still fires once. A test should check that the text written in place equals what TextOf gives on its own, and that the write count stays at one.